The form test suite builds the main window with no startup arguments, so every test reads and writes whatever settings and templates sit in the real program directory. Results can change with the machine's state, and tests can leave files behind. Each test should build the window from a throwaway directory holding its settings file and templates, with a fixed person passed as field argument ("M.;DUPONT;Jean"). The assertions should also check what users see: each of the four top buttons draws its image below its caption, not just a style flag. The page shown on start should be the stored page, page 1 by default.

Today `init()` creates `TForm1` with its default constructor. That means the form finds its INI file and template directory by itself, probably next to the executable or in some user location. So a test run depends on and changes real files, and the starting state (which page is current, which combo entries exist) depends on whatever a previous run left. The form now accepts a `TForm1::Startup` describing the field argument, the settings file and the template directory. The test should use that instead of relying on the default lookup.

I'll keep a `std::unique_ptr<QTemporaryDir>` member next to `m_window`, create it fresh in `init()`, and verify it is valid before going on. Then I point `settingsFile` at "fusato.INI" inside it, set `templateDirectory` to its path, and pass "M.;DUPONT;Jean" as `fieldArgument` so the form starts with a known person. In `cleanup()` the window has to be destroyed before the directory. The form may write settings on close, and the directory must still exist when it does. So I reset `m_window` first, then `m_dir`. A per-test directory rather than one per test case keeps each test independent of the settings an earlier test saved.

Loading stored settings changes one existing expectation. The page control is built with page 4 current, but the stored page now wins on show, and with an empty settings file that defaults to page 1. So `currentIndex()` should be 0, and the comment should explain why it differs from the built state. The headers change with it. The command-line helpers now come from "commandbutton.h" and "commandlinetools.h" in place of "commandlines.h", and the standard lines are read through `standardCommandLines()` returning strings instead of the old `kStandardCommandLines` array with `toString()`. I still need to check those headers export exactly these names.

The old check `toolButtonStyle() == Qt::ToolButtonTextUnderIcon` only checked `btn_save`. It also asserts the reverse of the wanted look, since that style puts the caption under the icon. The buttons are probably now custom-drawn command buttons. A style flag can't express image-below-caption, so I want a check based on the pixels. I grab the button, clear the icon, grab again, and record the first and last rows that differ. I restore the icon, then do the same with the text. The image is below the caption when both produced changes and the caption's last changed row is above the image's first. Buttons driven by a `defaultAction` must be changed through the action, otherwise the action would overwrite the button, so the helper picks the setter accordingly. I'll run it for `btn_save`, `btn_visu`, `btn_copy` and `Button2`, naming the failing button in the message.

Edge cases in the pixel comparison: the two grabs could differ in size, so I compare only over the common width and height. If clearing the icon or the text changes nothing, the row pair stays at -1 and the check fails instead of passing vacuously. Within a row I stop at the first differing pixel, since only the row range matters.

The test should pin down that the window opens with the injected settings: page 1 current, the four buttons with image below caption, and the menu captions equal to the standard command lines with no '&' mnemonic.